The Qt and Win32 main dialogs each carry their own operation runner and their own way of handing the operations the panel, boxes, file dialogs, report form, browser and preview. The two toolkits therefore drift apart, and the operations cannot be driven through one shared path. The Qt dialog should present itself as the shared front-end the operations run against. It should serve calls from the runner's thread, hold user input while an operation works, and honour the program's stop request. One shared runner should then work the same way on both toolkits, and tests should still be able to swap in scripted boxes, file dialogs and a recording browser.

Today the Qt CQuivoDlg exposes Controls, Boxes, Files and Notices as plain accessors returning panel-layer types. It owns a ui/qt OperationRunner through a unique_ptr. The report texts form and the system browser sit further down the member list, and only the browser has an indirection (m_browser) so a test can replace it. The preview is reached by calling ShowPreviewWindow directly from the system menu. Each toolkit thus wires its operations by hand, which is why the Win32 dialog has its own, similar runner.

The need is a single runner in the operations layer that talks to whatever window hosts it through one interface. I plan to make CQuivoDlg inherit operations::FrontEnd next to QDialog and override its services. These are Controls, Boxes, Files, Notices, ReportForm, Browser, PdfPrinter and Preview, plus the threading hooks Carry, ServeUntil, HoldInput, ProgramStopRequest and EndAfterStop. The runner becomes an std::optional<operations::OperationRunner> emplaced in the constructor once the start values exist. It is built with the dialog, the port, the work directory and the start values. A separate adapter object would be the other option, but the dialog already owns every service and the Win32 side does the same thing, so inheriting keeps both toolkits symmetric.

Tests must still answer boxes from a script. So Boxes and Files return through m_operationBoxes and m_operationFiles, which point at m_boxes and m_files by default. SetDialogServices and SetBrowserOpener now take operations types and only repoint those members. Because the defaults are in-class initializers, the constructor no longer needs to call SetDialogServices itself. Declaration order now matters. m_reportTexts, m_systemBrowser, m_pdfPrinter and m_preview must be declared before the pointers that default to them, and before m_runner, which is declared last. That lets the initializer list build m_reportTexts and m_preview ahead of m_openedAt. The old ui/qt/operation_runner.h include goes, and preview_window.h moves into the header because m_preview is a PreviewWindowOpener. The menu's preview action calls operations::OpenPreview on the dialog instead.

The threading hooks carry the real risk. Carry from the UI thread should simply run the call. From another thread it becomes a queued call onto the dialog that the caller waits for. I have to make sure nothing on the UI thread blocks while that wait is pending, or the two threads deadlock. ServeUntil spins the event dispatcher until the predicate holds. HoldInput sets m_inputHeld, and an application-wide event filter then drops mouse, key, wheel, shortcut, touch, context-menu and close events aimed at this window or its children. Non-widget objects must pass through untouched. Paint and timer events must still run, so the wait notice stays live. ProgramStopRequest hands out the stop signal's request. EndAfterStop should probably defer the end of the dialog until the current event finishes, rather than tear it down mid-handler.

The Win32 dialog gets the same treatment with a sent message and a wake-up post. It offers no PdfPrinter override of its own, so the front-end needs a sensible default there. That is worth checking in front_end.h.

A test should pin several things down. A call carried from a worker thread runs on the UI thread and returns before Carry does. Held input swallows clicks and Escape, but repaints still happen. SetDialogServices and SetBrowserOpener redirect what the runner uses. An operation started from a button completes through the shared runner on Qt as it does on Win32.